The Windows console test spells out the whole seed-1 game inline: the welcome prompt, the board, each move, the result and the closing wait. Other terminal tests probably need this same game. Keeping a private copy here means any change to prompts or moves has to be made in several places. This test should play the game the shared way and still check that the program exits with status 0.

Today PlaysAWholeGameInReadableJapanese waits for the "pelsorへようこそ！" welcome prompt and types 1. It then checks the 4×4 board and walks the seven moves 1, 4, 10, 4, 3, 1, 1, alternating between the 先行(横) and 後攻(縦) prompts. It expects the "先行の勝ち！" line with 6点差, answers "press any key", and finally waits for "exit status 0". Everything through the closing keypress is generic game-playing, and the test utilities now declare playSeed1Game(const TerminalSession&) for exactly that span.

I'll replace the inline sequence with a single call and keep the exit-status check here, because that check belongs to this Windows test. The helper reports failures with ASSERT inside a separate function. Such an assertion only returns from the helper, not from the test, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, as its comment asks. Otherwise the test would go on waiting for the exit status after a failed screen. The helper should keep the per-turn context on failure, as the old loop did with "turn N" and the screen. The test should still pin down that each answer is typed only once its prompt shows.